When I delete a job from the editor's Delete Job menu, its files go to the Trash, but its crontab lines and logon entry stay behind. Cron then keeps trying to run a job that no longer exists. Deleting a job should take its schedule with it. If the schedule can't be removed, the user should be told.

CMainFrame::DeleteJob currently calls jobmodel::DeleteJobFiles, and that call only moves the job file, its task file and its index file to the Trash. The crontab lines and logon entry belong to the task. Only CSchedulerTask::DeleteTask and RenameTask remove them, so a deleted job leaves live schedule entries behind. The delete belongs in the scheduling layer, not jobmodel, so jobmodel doesn't come to depend on cron. I'll split the unlink-logon-plus-clear-crontab step out as RemoveTaskSchedule. DeleteJobFiles will report the task name it found through a new optional out-parameter, and only when the job file really went.

A new scheduling::DeleteJobAndSchedule ties the two together. The editor calls it and warns only when the job was deleted but the error text is non-empty. A refused delete, such as a job that is open, already shows its own message. The vellora-job tool gets a delete command on the same function so the behaviour can be tested. The test should check four things: the file is in the Trash, the task file and logon entry are gone, the user's own crontab line survives, and a second delete fails.